The processor is still a shell. It holds parameters, a worker thread and a status message, but singing into it does nothing useful. The wanted behaviour: a hummed or sung melody, or beatboxed drum hits, is heard at once through a synth voice. While recording, the same input is captured as a layer, quantised and laid over a looping pattern that keeps playing. The user can undo the last layer, clear a part and export the result. The recording logic also has to be testable by feeding it events directly, without a real worker thread or an audio host.

Today KestrilonCore stores atomic parameter values and a bitmask of changed parameters. It has a switchOff helper, a mutex-guarded status string and a workerLoop running on its own thread. run takes inputs and outputs but has nothing to drive. There is no pitch tracking, no synth, no pattern and no way to turn what the audio thread hears into stored notes. The class needs to grow into the real engine, and the hard part is dividing the work between the audio thread and the worker so the audio thread never blocks.

Recording goes across a single-producer, single-consumer ring. The audio thread analyses the voice with a VoiceAnalyser and plays the live note on liveBank. It pushes start, note-on, note-off, hit and stop events, each carrying the tempo and loop length at that moment. The worker drains them into a working layer, using a HeldNote per MIDI note so it can pair note-offs with note-ons, and commits the layer on stop. The ring is 4096 slots and has an overflow flag, so when it fills the worker can report that the take was incomplete rather than silently losing notes. I prefer this to taking stateMutex in run. A lock in the callback can stall on the worker, and the worker may be busy writing an export file.

Playback needs the committed pattern on the audio thread. I publish an immutable Pattern through an atomic pointer. The audio thread announces the one it is about to read in a second atomic, hazardPattern, and the worker moves replaced patterns onto a retired list. It frees them only when the hazard no longer points at them. Reference-counted shared pointers look simpler, but dropping the last reference on the audio thread would free memory there. loopBank plays the pattern while liveBank plays the voice, so the two do not steal each other's voices. Undo, clear and export are requests set under stateMutex and carried out by the worker. Undo restores a single snapshot taken before each commit or clear, and undoValid says whether that snapshot is still there.

For tests, the constructor takes a flag that skips starting the thread. A public workerPass runs one iteration without the sleep: drain the events, then serve the requests. pushRecorderEvent writes into the ring the way the audio thread does. ioChanged moves out of line, probably because a change in input count now has to reset analysis state as well as store inputChannels. The drum note table becomes an extern shared with other code.

There are edge cases to handle. Notes still held when stop arrives have to be closed at the stop time. Quantisation must read kParamQuantize at the stop and not at the start. A start quantised onto the loop end has to land one tick before the end instead of wrapping. Durations stay as recorded unless they would run past the loop end. Drum hits are single events with no matching off, so the worker must give them a length itself. Partial quantise values move a start only part of the way to the sixteenth.

The tests should pin down the quantise table: full strength snaps 1.12 to 1.0 and 1.13 to 1.25, zero leaves 1.13 alone, 50 gives 1.06, and 15.99 gives one tick before 16. They should check that the status reads "Capa guardada. Elige otra parte para continuar." after a commit, that drum hits near the limit are clamped, and that undo and clear restore or empty the notes state as expected.